On a busy machine the broker publisher's network thread competes with the sampling cycle for CPU time, so publishing can delay a sample. The broker's thread should run below the sampling priority, so that a slow or chatty broker connection never slows measurement. A test should show that creating a publisher adds exactly one lowered thread.

The sampling engine has to take its samples on time. BrokerPublisher starts a network thread of its own, and today that thread probably runs at the same priority as the main thread, so on a loaded machine it competes with the sampling cycle. The web server's threads and its hub's relay get the same treatment. I want a shared helper, threadsBelowTheMainThread, in a ThreadPriorities header, so these tests can count threads of the process running below the main thread's priority. Having each thread lower itself when it starts is simpler than having the creator change the priority from outside.

The test is in the EngineOutbox suite. Because the thread lowers itself asynchronously, I can't check right after construction. The test records the count first, constructs a BrokerPublisher from directory("program") and settings(), and then polls every 10 ms for up to five seconds until the count changes. It then expects exactly before + 1. That pins down that the publisher lowers its one thread and no extra ones. It also makes sure the test doesn't pass by accident because of unrelated threads already running in the fixture.